The map can only show a recording's planned path and the part already driven. It cannot show how fast the car was going along the route. Add an optional speed-coloured route: when switched on, each loaded recording's plottable points are drawn with their speed. When switched off, the page clears the route once.

Today the map statements come from PlotStatement, which builds "function(lat,lon)" with six-decimal degrees converted from the sample's ddmm values. PathPlotStatement and DrivenPathPlotStatement are thin wrappers around it. The page needs a third statement that also carries the sample's speed as a third argument. I could write a separate formatter, but that would duplicate the coordinate formatting. A defaulted withSpeed flag on PlotStatement keeps the existing callers unchanged and appends ",speed" before the closing parenthesis, using std::to_string of the integer speed field.

In the header I declare the new wrapper and a matching delete constant. The recording manager draws the route after loading data and on replot, skipping unplottable samples such as those without a fix. It sends the delete only when the route is switched on or something is still drawn. The test should pin the exact output text, such as "speedroute_plot(48.117300,11.516667,0)", the skipped no-fix sample, and a single delete after switching off, even when PlotSpeedRoute is called twice.